The XML wrapper lets libxml2 print its own error and warning messages in several places. This happens when copying a node or document, serialising a node, evaluating XPath against a node, and in related helpers. The parse options only quiet parsing. I want every libxml2 call the wrapper makes to have its messages routed the same way, so nothing stray reaches standard error.

Today only parsing asks libxml2 to keep quiet, through XML_PARSE_NOERROR and XML_PARSE_NOWARNING in kParseOptions. The comment there claims libxml2 reports errors only through its last-error record, which is too strong. Those options don't reach calls such as xmlCopyDoc and the node copy in DQXMLNode::copy, the output-buffer serialisation in serialisedBytes, or the XPath evaluation in nodesForXPath. In those paths libxml2 probably falls back to its generic handler and writes messages to standard error. I'll add a small scoped object, DQXMLMessageScope, that routes libxml2's messages for as long as it lives, and drop one into each function around the libxml2 work. I'd rather use a scope than install a handler once in prepareLibxml. A scope stays local to our calls and can probably put back whatever handler was in place before, which matters if something else in the process also uses libxml2.

Placement matters. In nodesForXPath the scope has to exist before context->node is switched and the expression is evaluated. In serialisedBytes it has to come before xmlOutputBufferCreateIO. Copy gets it after the null-impl_ early return. The same scope is needed in the parse path, XPathContext, the set-content helper and DQXMLCopyTreeRecord, and the parse-options comment needs correcting to match. Tests should make copy, serialisation and a bad XPath expression each provoke a libxml2 message, then check that standard error stays clean and that the existing last-error handling still works.